The build, the size preview, the verification check and the command-line scan each set up the source scan themselves: the exclusions, the hidden-dot-file rule, and leaving out an existing image inside the source. These copies can drift apart. All of them should scan exactly as a build would.

Today this setup is copied into BuildRunner::Run, MainDialog::RunCheck, ScanAsBuild and RunSize. Each copy calls SetExceptList and SetHideDotFiles from TheVolumeInfo(), and most then look up the image path and call SkipIdentity when it names an existing non-directory. The copies already differ. RunCheck does the lookup without checking for an empty path, while ScanAsBuild checks first. RunSize does no lookup at all. I am moving this setup into one helper, PrepareBuildScan, declared next to the other build-input helpers. It takes the builder, the platform, the VolumeInfo and an image path. An empty image path means there is nothing to leave out.

Standard output does not fit this shape. There the image's identity comes from StandardOutputEntry, not from a path lookup. So BuildRunner passes an empty path in that case and keeps its own SkipIdentity call for the stream. RunSize passes an empty string, which keeps its current behaviour. The dialog also gets a shared BeginWork so that RunBuild and RunCheck start the same way. Tests should check three things: size, check and build walk the same file set; an existing image file inside the source is excluded; and an empty path never reaches LookupEntry.